Two source files in the Calc extension each carry their own private copy of the same helpers for converting between std::string (UTF-8) and OUString. The copies can drift apart and invite more duplication. We want one shared conversion routine that both files use, with unchanged behaviour.

Each file now defines `ou(const std::string&)` in an anonymous namespace. It builds an rtl::OString from data and size and converts it with RTL_TEXTENCODING_UTF8. Each file also defines a reverse `utf8(const OUString&)`. The two files hold the same code, and the command handler is one of them. I want the conversion in one header, "libreoffice/uno_text.h", which exposes `calc::ustr`. Both files will include it.

I keep a thin local `ou` that forwards to `calc::ustr`. That way the many call sites stay untouched. I widen its parameter to std::string_view so literals and views convert without a temporary std::string. The shared routine has to keep using the explicit length, not a null-terminated read, so embedded NULs and non-ASCII text keep converting as they do today. Dropping the local `utf8` means any remaining uses in these files need a look. They probably move to a shared counterpart in the same header. A small test should round-trip multibyte UTF-8 and an empty string through `ustr`.